The 1601-to-1970 tick offset and the ticks-per-second factor are redeclared privately in several files: the POSIX platform, the fake test platform, a timespec converter and a test helper. Some places write 10000000LL inline. These copies can drift apart. Each value should be defined once, next to FileTime, and shared.

The POSIX platform's local-time conversion subtracts its own anonymous-namespace kEpochTicks from FileTime ticks and divides by its own kTicksPerSecond. It steps seconds down when the remainder is negative, so pre-1970 instants floor correctly. Three other files declare the same epoch constant, and some of them write the multiplier as a bare 10000000LL. The values agree today. But nothing ties them together, and anyone reading the conversion has to trust that every copy is right.

I'll put kTicksPerSecond and kUnixEpochTicks in the header beside FileTime, with a comment saying what the offset is. Every user then names the same values. Here that means dropping both local constants and subtracting kUnixEpochTicks; the flooring logic stays as it is. The fake platform's ToLocal has the same rounding issue, and I'll switch it to FloorDiv. Tests should check round-trips on both sides of 1970, including a negative sub-second offset.